Text fields and memos quietly drop any character that code page 932 cannot hold, such as an emoji or "é", along with any character a field refuses by its rule. This happens when the text is typed or pasted, and nothing tells the user. The numeric edit, by contrast, beeps when it refuses a key. Text fields should do the same: when a change loses refused characters, sound the platform beep exactly once, however many characters were lost. Line breaks that a one-line edit turns into blanks are not refusals and must stay silent. Assigned values are not affected.

Right now FieldText walks the UCS-4 characters of the inserted text. A one-line edit's line breaks become a blank and a memo's become CR LF. Any other character is kept only if platform::IsCp932Encodable accepts it and Rule.Refused does not contain it. Everything else is skipped without a trace, and the function returns only the filtered QString. Its callers are TFieldTextValidator::validate, TByteMemo's CutInsertion and the profile form's P_Shozoku handler, and none of them can tell that anything was dropped. So none of them can give the feedback the numeric edit already gives through the platform beep.

I want FieldText to report the refusal, not only the text. It will return a small struct holding the text and a Refused flag, which is set in the one branch that drops a character. Line breaks never touch that branch. On top of it I'll add a helper, TakeFieldText, which beeps once when the flag is set and hands back the text. I'm keeping the beep out of FieldText so the function stays pure and can be tested, and so anything that needs to filter without sound still can. Beeping inside the loop would sound once per character. The flag collapses any number of refusals into one beep for each change. The three callers switch to TakeFieldText. The validator may run more than once for one change, so I should check that a single paste doesn't beep twice there, probably because FLast has caught up by the second call.

The test pastes into every edit class and the memo under a recording beep sink and counts the beeps. Emoji and "é", alone or mixed and repeated, give exactly one beep. Every form of line break gives none. A typed refused character should beep once as well, including one that arrives through the input method.